The XSI writer works out the scene's node worlds twice. One copy lives in its own per-frame table and code, and the other in ScenePose. That duplicates the inheritance logic and its caching. It also means the save's world-evaluation count misses work done inside the pose. The writer should take scene worlds from a single source, keep its cost bounded and measurable, and write the same output.

Today the writer keeps its own sceneWorlds_ table, filled through HandedAt. HandedAt walks a node animation's chain up to the first ancestor already worked out at that frame. It then rebuilds world, inherited and stripped matrices, using its own identity bound and roll property, and keeps them from depth kKeptDepth. ScenePose does essentially the same thing for WorldAt. Two copies of how a child inherits can drift apart. Write() also clears sceneWorlds_ on each run. I'm moving the writer onto pose_ alone. I'll construct it in Write() with a Keeping value, kWorldKeeping, which probably carries the old depth threshold and table bound. HandedAt, the Handed struct and sceneWorlds_ can then go, and the reset list in Write() drops that clear.

WorldEvaluations must now add pose_.EvaluationsHere(), or cost tests would undercount. Write() also has to clear the new upless_ set. It probably records cameras or lights whose aim lay on their eye, the "nowhere" case CameraView and LightPoints now report. Tests should pin identical written worlds for deep chains and evaluations that stay near items times frames.